When a player runs a stage set instead of the built-in stages, the reward screen behaves as if the built-in game were being played. It reveals picture pieces tied to the built-in stages and, after the last stage, goes to the white-out meant for the built-in ending. A cleared stage set should instead get a plain "all stages clear" congratulation with no pieces, then return normally.

Today TRewardMode decides its exit by checking GameData->Stage against kStageCount. At or past it, the phase goes to kWhiteOut; otherwise it goes to kFadeOut. RevealStep uncovers a piece indexed by Stage / 2 once Elapsed passes kRevealAfter, and Draw always draws the pieces. With a stage set, the manager now opens the reward screen only once, after the set's last stage, and then goes to the title. A set's Stage can still reach kStageCount, though, so the white-out would fire and a built-in piece could be revealed. That is wrong for a set, which earns no pieces and has no ending.

I gate on GameData->StageSet rather than on StageCount. StageCount could equal kStageCount for a set, so only the pointer reliably says a set is being played. With a set, the phase is always kFadeOut, RevealStep returns early, and Draw shows "CONGRATULATION!", a centred "ALL STAGES CLEAR!", the push-enter prompt and the stars, then returns before DrawPieces. Tests should check that a set at any stage gets fade-out and reveals nothing, and that built-in play still gets white-out at kStageCount.